The parameter edit dialog is created at program start-up but stays hidden until the user opens a parameter. Its constructor still builds every control straight away: the fonts, the tab widget, the layout and the buttons. That makes start-up slower for a window the user may never open. The controls should be built only when the dialog is first filled or shown. The dialog's name, title, modality and size should still be set at creation. When the controls do get built, they must show the parameter, its value and the button state as they are at that moment.

Today the TGroupPrm2 constructor does all of the work. It fetches the font holders, creates m_parameterTabs and the vertical layout, and calls buildButtons(). It also sets the size, hooks updateButtons() to the controller, and calls updateButtons(). The icon-theme lookup for BitBtn1 and BitBtn2 was already put off: an override of setVisible sets those icons the first time the dialog becomes visible, tracked by m_iconsSet. That override treats only one symptom. The rest of the widget tree is still built at start-up for a window that is usually hidden.

I'll make TGroupPrm2 derive from the project's DeferredDialog. The widget-building part of the constructor moves into the buildContents() override. The constructor keeps the cheap parts: the hooks, the object name, the title, modality, the resize and the setButtonsChanged callback. Because buildContents runs only once, the icon setup can move into it as well. That removes the setVisible override and the m_iconsSet flag. It also means the icons get set on the first fill, not on the first show. That is fine, because building is exactly the point where those buttons exist. I prefer this to adding more first-show checks to setVisible. DeferredDialog gives one build point that both a fill and a show reach, so the dialog needs no second lazy mechanism of its own.

The two entry points need care. FillControls puts its page into m_parameterTabs, and the program fills just before it shows the dialog, so FillControls must call ensureBuilt() before it plans the page. The controller's buttons-changed callback can fire before any build, for example when the link state changes at start-up. For that case updateButtons() must return early if !isBuilt(), because the button pointers are still null. buildContents ends with its own updateButtons(), so the buttons pick up the controller's state as it stands at build time. The destructor still sets m_closing and calls clearPage(). I need to check that clearPage copes with a dialog that was never built, since its tab pointer would be null then. ParameterTabs() can now return null before the build, and the header comment should say so. Any callers that assume it is non-null need a look.

The test should create the dialog and check that isBuilt() is false, that it has no child widgets, and that the object name, title and modality are already right. Next it sets a value on 17-02, puts the drive online, and calls EditParameter. From inside the open dialog it checks that there is a single tab with the right caption, that the edit shows the value, and that WriteToDrive is visible while SavePrmButton is hidden. It also checks that BitBtn1 has either an icon or text.

The existing icon test looks up BitBtn1 and BitBtn2 before it opens a parameter. With this change those buttons don't exist yet at that point, so the test has to call openId first.